Checking the names in the edit box after every edit copies the whole text in one go on the event loop, with fresh memory each time, which stalls long lists. A leading U+FEFF is probably also lost when the text is read. Copying should be sliced and reuse memory, keeping that character.

Today text() reads the editor's buffer through SCI_GETCHARACTERPOINTER and converts it with QString::fromUtf8 in a single call, and selectedText() converts its range with QString::fromUtf8 too. The checker then takes its own QString of the text. Each check after an edit therefore allocates and converts everything at once. A leading byte order mark is probably treated as a marker and dropped, yet it may begin a name like any other character. I will route all conversions through a QStringDecoder built with ConvertInitialBom, so the text and the selection agree.

For the slices I am adding a copy object inside NameTextEdit. It sizes its QString to the byte length, because UTF-16 units never outnumber UTF-8 bytes, and so reuses the previous buffer. It decodes a bounded number of bytes per call with appendToBuffer, and the decoder carries a character split between pieces. It asks for the character pointer again at each piece, because an edit can move the buffer, and any edit means the copy must start over. The checker must take a QStringView and be reusable through start() instead of owning a QString. A test should cut pieces of 1 to 5 bytes through a BOM, umlauts, a non-BMP character and CR LF and expect exactly text(). It should also check that an empty text finishes at once.